The long-document benchmark builds its test PDF by copying corpus pages. Every copy of a given source page shares that source's fonts, images and forms, so the benchmark never sees a document whose pages each carry their own resources. A document assembled from unrelated files looks like that, and it is the case where a conversion's peak memory depends on how the engine stores decoded resources. The document writer should also be able to produce a document whose pages share nothing. Existing callers must keep today's shared output without any change on their side.

Today `CopyPage` opens each source once and makes one graft map per source, tied to the output document. It copies every page through `pdf_graft_mapped_page` with that map. Objects already grafted from a source are reused, so a hundred copies of one dense-table page point at a single set of fonts and images. That keeps the file small. It is also why the bench cannot show how memory behaves when every page brings resources of its own.

The simplest way to break the sharing is to graft without the persistent map. `pdf_graft_page` into the output makes a fresh graft map for each call, so everything the page refers to is copied anew. Internal references within one page are still resolved consistently, but nothing is shared with earlier pages. I'll keep the source document cached in `Source`, since reopening it per page would only add parse time and would change nothing about sharing. The per-source map is still created on first use even in the share-nothing case. That is harmless. I could instead drop the shared map and graft each page through a new map I make myself, but `pdf_graft_page` already does exactly that.

The flag has to pass through `CopyPages` and `WriteLongDocument`. In the header I'll give it a default of `false` and put it last in `WriteLongDocument`, after `error`, so existing calls compile unchanged and keep today's shared output. In the internal functions it sits before `error`. The header comment should say what each mode means. The bench driver then writes a second copy of the largest document with sharing off and reports each conversion's peak memory on it. That figure is bounded by the engine context's store, which the context header now describes as 64 MB.

Edge cases: pages beyond the list length wrap around, so in the share-nothing mode a repeated source page gets duplicate resources each time. That is intended. Error handling stays as it is, through `fz_catch` and `fz_caught_message`. A test should write a few pages from one source both ways and check that the shared document holds one copy of the font or image object while the share-nothing one holds one per page. It should also check that both documents have the requested page count and open cleanly.